Every time samples are appended to a recording that is being watched, the tolerance check starts again from the first sample of each pair. The cost grows with the length of the recording, so a long live recording gets slow to update. When the recording and the tolerance settings are unchanged, a new check should continue from where the last shown check ended and look only at the new samples. Its results must be exactly the ones a full check of all the samples would give.

Right now ToleranceRunner::start swaps out the latest request and runs job.run() on the worker context. That returns only a QVector<ToleranceResult>, which onDone stores in m_outcome and which Deliver emits and clears. Nothing from the check's internal state survives, so each request walks every sample from index 0. The cause is that the runner keeps results but never the checks that produced them.

I'll make run() return an Outcome that carries the results, the per-pair ToleranceChecks fed up to the end, how many samples were fed, and the job's generation. On Deliver, the runner moves the outcome into m_shown, resets m_outcome and emits m_shown.results. On Drop, it only resets m_outcome. I resume from the last delivered checks and not from the last finished ones, because a dropped outcome may come from a request that was superseded. In start, a job may resume only if all of these hold: its generation equals m_shown.generation, the generation is not 0, the number of checks equals the number of pairs, and m_shown.fed is not more than the job's sample count. If so, I set job.from and job.resume. cancel must also forget m_shown, since the recording is gone. The drawer bumps a generation counter whenever the settings or the recording change, and continues under the same generation when samples are only appended.

The result has to close the open hold or ramp without changing the kept check, so that a later feed can continue from before that closing. A test should grow a noisy recording piece by piece, with missing samples and stamps that go backwards. After each piece it should compare the summary of holds and ramps, including counts, mins, means and excursions, against a fresh full check.